When an existing data file is opened for appending, the end check does not work well in three cases. A swath block of four coordinate records torn by a crash is kept as if it were whole. A last record with a NUL, CR or other control byte inside its text passes the check. A file where an unfinished GPS group or swath block is followed by more records is accepted, even though no crash leaves a file like that. Torn swath blocks should be cut back like other torn writes. The other two kinds of file should be refused and left unchanged, with a message that names the run that is not whole.

Today `JudgeFileEnd` reads a window of the file's last `(2 * kMaxWriteRecords + 1)` records. `FindLastWrite` finds the write the last whole records belong to, and the file is cut back only when that write is the torn beginning of a run in `kOneWrites`. A swath coordinate record starts with "{", and "{" is in `kAloneKinds`. So a block whose second letter runs "e" to "h" is seen as four separate writes, and two records of it left by a crash look like two whole writes. The class 'a' in `FieldFits` accepts any byte, so a reading or an X record with a NUL or CR in its text passes `HasShapeOfItsKind`. Only the last write is ever judged. An open GPS group followed by a reading therefore gives a whole last write, and the file is accepted.

For swath blocks I need a run kind that is not column 0. I plan to add `RecordKind`: for "{" followed by a letter "a" to "p" it returns that letter, and for any other record whose column 0 is not such a letter it returns column 0. Then "a", "e", "i" and "m" can start four-record runs in `kOneWrites`, the later letters go into `kLaterKinds`, and "d", "h", "l" and "p" go into `kRunEndKinds`. "{0", a new segment, stays alone. A record whose column 0 is itself one of those letters must not pass as a block member, so it gets kind 0, which matches nothing. For the control bytes, the writers never put a byte below a blank or DEL into text, so class 'a' can refuse those bytes.

The writes before the last one need judging too. I'll walk back from the start of the kept last write, one write at a time, and ask `FindLastWrite` for each. The walk stops at the window's start or at `kHeaderBytes`, because the header check already covers the header. A torn or broken run found there is refused as a new `RunNotWhole`, with the run's name in the message "A %s before its last record is not whole.". A record that is in no run is refused as `NotARecord`. I refuse rather than cut because the records after the broken run are whole data, and the writer cuts a short write back itself, so a crash cannot produce this. Cutting would throw those records away. `RefuseDamagedEnd` then needs the whole `FileEnd`, not just the damage, so it can print the name.

The walk has a boundary problem. At the window's start, a run may have begun before the window, leaving only its later records in view. That is not damage, so `FindLastWrite` has to say the write is unseen. It should do that only when the window does not begin the file, the search reached the window's start, and fewer than `kMaxWriteRecords` records remain before the boundary. To keep that a real judgement, I'll widen the window to three longest writes plus a partial record. That leaves room for a torn write, the last whole write, and one more longest write before it. Every write the window holds whole is then judged.

`FindLastWrite` currently requires `EndsAWrite` for a write to count as whole. That field check is wrong for earlier writes, which only need their kinds to be right. I'll move it into `JudgeFileEnd` and apply it to the last record of the kept file only. The companion change in `AppendToDataFile`, which scans GPS positions before the section is written, keeps refusals from touching the file. That needs no change here.

Tests should cover these cases. A NUL or CR inside the last reading or X record is refused as not a record. An open group followed by a reading is refused, with "A GPS sentence group before its last record is not whole.", and so is a torn swath block followed by a reading. A whole swath block is kept. A block torn after one to three records is cut back with a "swath block" notice. The invariant checker should confirm that any cut swath records start at a block's first letter and number fewer than four, and that the last record holds no control byte.